An open record file currently tells callers nothing about which file it actually is. There is no way to check that an open file and a path are the same file, who owns it, or whether it has extra hard links. Callers need this to spot a path that has been replaced or linked elsewhere.

Locking also needs two firmer guarantees. A program that works without pause must not keep another program out of a file indefinitely. The holder of the exclusive lock must be able to step down to shared without ever letting go.

Today `IRecordFile::Lock` replaces whatever lock is held. Its comment allows a shared lock to be exchanged for an exclusive one but advises calling Unlock first. It waits on conflicting holders and raises err::kPermissionDenied after about kLockWaitSeconds. Nothing is promised about the order in which waiters are served. A process that unlocks and relocks in a tight loop could therefore, as documented, starve another process until it times out. The promise I want is turn-taking: once someone waits, a holder that lets go and asks again for a conflicting lock queues behind it. I also want the exclusive-to-shared step spelled out as immediate, with no window where the file is unlocked. Shared-to-exclusive still requires Unlock first, because two waiting upgraders would deadlock.

For identity, I'm adding a small value type with device, inode, owner and link count. `SameFile` compares only device and inode, since owner and links describe the file rather than name it. The open file exposes its identity "now", because links can change while the file is open. The file-set interface gets the path-side counterpart, `IdentityOf`. The class comment narrows to regular files, since identity checks only make sense there.

Every implementation has to follow. The forwarding wrapper simply passes the call through. The memory disk reports a fixed device of 1, a per-inode counter, the effective uid as owner, and one link. The POSIX implementation probably needs fstat, and a fair lock built on top of plain file locks; it needs a careful look.

Tests should pin down the following:
- An open file's identity matches `IdentityOf` on its path, and differs after the file is removed and recreated.
- A downgrade from exclusive to shared never lets a waiting writer in.
- A looping holder cannot shut out a second opener past one operation.